The saved-notes menu in the notes view is a plain desktop menu. It doesn't match the app's other menus. Without a compositor (for example under Xvfb), its text may be unreadable, or it may render badly. It should use the app's own menu styling so every item stays legible.

Right now NotesView holds a plain QMenu for the saved-notes list. The header forward-declares QMenu, and build creates it with new QMenu(this). rebuildMenu adds note titles with addAction. It also tints the trash icon from the menu palette's Text colour, because that menu takes the desktop's own look. The crest and tray-row menus are probably drawn differently. So without a compositing manager this one can come out with text that doesn't contrast with its background. I plan to switch the member to CrestMenu and include its header here rather than forward-declare, so callers like notesMenu() still work as a QMenu.

In the source file, construction becomes new CrestMenu(this). Note titles go through addItem. The trash symbol is tinted white, matching the menu's text colour, instead of reading the desktop palette. The disabled "No saved notes" entry and "Delete note" still use addAction. A test should pop up each menu, including notes, under Xvfb with the pointer away. It should check that each enabled item's middle row shows strong light-to-dark contrast, and that the card near the item's corner isn't black.